In exonic-only runs, the check of whether a read is already settled runs after every hit group, so each one costs a full function call even when the answer is an immediate no. Every caller also repeats the "has an alignment" guard that the check already makes. I want this cheap and simpler at the call sites, with mapping results unchanged.

Today read_settled is an out-of-line function. It returns false straight away when ws->occurs is unset and either exonic_only is off or there are no alignments yet. Only then does it build the read strands from the first alignment and ask the genome BWT once, caching the answer in ws->occurs. align_groups calls it after every hit group, and map_to_transcriptome calls it between passes. So the common quick no still pays for a call, and each caller adds its own count > 0 test in front of a function that already makes that test.

I'll make read_settled a static inline in the header that keeps the cheap tests. The genome query moves into a separate out-of-line function that sets ws->occurs to 1 or 0. Only the rare first real question then pays for a call, and the BWT code stays out of the header. The query function should not index records[0] when there is no alignment, so it passes a null hint instead. I still need to check that read_strands accepts a null hint.

The callers drop their redundant guards. The pass-2 exit becomes (count > 0 && best >= L - 6) || read_settled. This should be equivalent, because read_settled is false with no alignments unless occurs was cached earlier, and it is only cached once an alignment exists. That holds if alignments probably only grow within a read.

Tests should pin down three things in exonic_only runs. A read that occurs exactly in the genome stops the passes early. A read that does not occurs goes on through the passes. With exonic_only off, outcomes stay identical.